The generated-picture tests have two weaknesses. Each BMP shard requires that its own 625 files cover every layout the library reads whole, so one unlucky shard can fail even when the check is fine. The coverage claim also omits several OS/2 layouts, the TGA kinds and the larger picture sizes. Separately, test files are written without any check that the write succeeded, so a full temporary folder looks like a rejected or misread picture. Coverage should be asserted once over all generated files, shards should only check that a reasonable number are accepted, and every failed write should be reported clearly.

Right now each shard of EveryBmpTheCheckAcceptsIsReadWholeAndDrawn rebuilds its files inline from dice_struct(20240611, i), random_bmp and cut, and tallies accepted files by bmp_kind. It then expects at least one of each of twelve layouts within its own 625 files. The TGA shard does the same with seed 19700101, but it only expects 40 accepted files overall. Both write through a local write_file that streams into an ofstream and never looks at the result. The same unchecked write produces the padded copies in expect_read_whole.

The per-shard layout check is the wrong place for a coverage claim. Whether a given 625-file slice happens to hit "uncompressed at 8 (OS/2)" or "4-bit codes at 4" depends on the seed and on how the range is cut. The claim is about the generator as a whole, not about a shard. So I want the shards to check only what they are for: every accepted picture is read whole and drawn, and a floor of 40 accepted files shows the shard did real work. The comments record the rough observed ranges. For TGA I widen the stated upper end to 90.

Coverage moves to a separate GeneratedPictureCountTest fixture. It walks all bmp_files and tga_files and asks only bmp_file_is_intact or tga_file_is_intact, never loading the picture, so it stays cheap while the shards do the heavy reading. To keep both tests looking at exactly the same files, I pull the seeds and counts into named constants. I also add generated_bmp (which returns the fields along with the bytes, since bmp_kind and the sizes need them) and generated_tga. Over all 5000 BMPs I can ask for all sixteen layouts, including the OS/2 ones at 1, 4, 16 and 32 bits, with at least 5 of each. For TGAs I ask for at least 500 accepted in all and at least 20 of each kind 1, 2, 3, 9, 10 and 11. tga_kind names these from the low three bits plus the run flag, and falls back to "other" above 3 so the names table is never indexed out of range. The floors sit well under the observed ranges in the comments, so other seeds should pass too.

Sizes deserve their own counts. The generator's usual sides are 1 to 9, so the interesting cases are heights over 8, a side of exactly 9, and anything beyond 9. A small table of predicates and count_sizes adds each group per accepted file, and each group needs at least 20. BMP width and height can be negative, for example for top-down pictures, so I take std::llabs first. For TGA I read the little-endian 16-bit fields at offsets 12 and 14 straight from the bytes, which is safe only because the check has already accepted the file.

For writing, a shared write_file_bytes in the support code uses fopen, fwrite and fclose and returns false on a short write. It also returns false when fclose fails, since a full folder may only show up when buffered data is flushed at close. Every write, including the padded copies in expect_read_whole, goes through ASSERT_TRUE with the path in the message, and <fstream> is no longer needed in this file. expect_read_whole now writes and then loads the same path, instead of relying on a returned path.

The tests should pin down three things. Every layout, kind and size group is reached across all generated files. Each shard still has a meaningful number of accepted pictures to read and draw. A failed write stops the test with its own message rather than being mistaken for a rejected or misread picture.